Callers of the library get failures back from ZelmarGetNumberError() only as bare integers: 25, 26, 27, 1 to 9, -1, 0 and others. The meaning of each lives only in the library's source and in the messages, so application code and our own tests compare against magic numbers that can drift from what the library actually sets. The public header should give every error number the library can report a documented, named value, and the library should use those same names itself, so that callers, tests and implementation all share one definition without any number changing.

Right now the transaction code sets its error numbers as literals. When Transact is called with no open port it sets 25. When there is no answer after the wait it sets 26, and WriteSP does the same. A null command or an overlong one gets 27. ClearError resets the number to -1, and the initial and test-reset state use 0. A station error reply with a code from 1 to 9 indexes kAnswerCodeFormats by code - 1, and any other code falls back to -1 with kUnknownCodeFormat. Code 3 is singled out to return kTransactionFifoFull. Other files do the same: ZelmarChangeBaudRate uses 25 and 30. None of this is named anywhere a caller can see.

My plan is to put the numbers into the public header as macros with doc comments, because that header already carries the status-bit defines, and to replace every literal in the library with them. Macros rather than an enum suit a C header consumed from C callers. They also match the existing CORVEXLINK_STATUS_* style, and they keep the values plain ints that compare directly with the int ZelmarGetNumberError returns.

One point needs care. -1 has two meanings: "cleared, nothing failed yet in this call" and "unknown station code or internal fault". I won't merge them or renumber either, since callers already see -1 in both cases. I'll give them two names with the same value, CORVEXLINK_ERR_CLEARED and CORVEXLINK_ERR_UNKNOWN_CODE, and use whichever matches the intent at each site. ClearError uses the cleared name, and the fallback in Transact uses the unknown-code name. Likewise CORVEXLINK_ERR_NONE (0) marks the state since load, which differs from cleared.

The answer-code path is where a rename could quietly break indexing. The range check becomes CORVEXLINK_ERR_OUT_OF_RANGE through CORVEXLINK_ERR_CANNOT_EXECUTE, and the index subtracts CORVEXLINK_ERR_OUT_OF_RANGE. That only works if the format table has exactly as many entries as the last code, which is true only because the first code is 1. So I'll add a static_assert that std::size(kAnswerCodeFormats) equals CORVEXLINK_ERR_CANNOT_EXECUTE. That needs <iterator> or an equivalent include, which I should check is already pulled in. Then a future edit to either the table or the header fails to compile instead of reading out of bounds. The FIFO-full check becomes a comparison with CORVEXLINK_ERR_FIFO_FULL. The same includes go in: this file needs CorvexLink.h directly.

Beyond this file, every other SetError site should switch to the names: the baud-rate change (25, 30), port open and close, station init, user I/O and the FIFO wait. I'll define those numbers too (35, 36, 50, 51, 60) so the header is a complete list. I still need to check each of those call sites and confirm the values against what they set today. While there, I'll add a status-bit count and name helper next to the error block, since callers printing status face the same problem.

For tests, the transaction tests should compare against the named constants instead of literals: CLEARED after a good value answer, SYNTAX and FIFO_FULL for ?2 and ?3, each of codes 1 and 4 to 9 with its message prefix, UNKNOWN_CODE for ?12, ?0 and a bare ?, and NO_ANSWER for the timeout and overlong-answer cases. Since the values are unchanged, the tests prove the renaming altered no behaviour. The static_assert covers the table-size invariant at compile time.